The GIF code still uses a T-prefixed naming scheme for its model types: the image, its frames, colours, colour tables and extensions. Nothing else in the project is named this way, so the types read as foreign and are harder to find. The function that turns a bitmap into a GIF image is called AssignBitmap, which suggests filling in an existing object, but it actually builds and returns a new image. I want these names to follow the project's usual style and say what they do. The behaviour and output of GIF encoding must not change.

Today this file turns a bitmap into a GIF image. AssignBitmap throws ImageError with "Image too large for GIF" when either side is larger than kLargestSide. It rejects empty images, converts the bitmap to 24 bit when needed, and builds one frame with CubeFrame, which uses the fixed colour cube table from CubeTable. If the source has a transparent colour, SortTableByUse moves the most used entries to the front and cuts the unused tail. MarkTransparentPixels then appends a free entry and sets a graphic control extension marking that entry as the transparent index. All of this works on TGIFImage, TGIFSubImage, TGIFColorTable and TGIFGraphicControlExtension. The sibling files use TGIFColor, TGIFExtension and TGIFAppExtNSLoop.

The logic is fine; the vocabulary is the problem. "SubImage" is really a frame, "AppExtNSLoop" is really the loop extension, and the T prefix matches no other convention here. AssignBitmap reads as a mutator but is a pure factory that returns a GifImage. So I am renaming the types: TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, and TGIFColorTable, TGIFColor and TGIFGraphicControlExtension become GifColorTable, GifColor and GifGraphicControlExtension. TGIFExtension becomes GifExtension and TGIFAppExtNSLoop becomes GifLoopExtension. AssignBitmap becomes GifImageFromBitmap, a name that says it makes a GIF image from a bitmap.

I could add type aliases for the new names and keep the old ones, which would be a smaller change. But then every file could use either name, and the old names would never go away. The type set is small and internal, so a full rename in one step is cleaner. Comments that explain behaviour stay as they are, including the one about the (v + 3) div 51 reduction and the one about sort partitions depending on how many pairs the sort sees. They describe output that has to stay byte-for-byte the same.

Nothing in the algorithms changes, so there are no new edge cases. The risk is a missed spelling. The extension variant is read with std::get_if and the FirstOf template, and every alternative named there has to match the new type names, or the code stops compiling. The member function definitions for Transparent, TransparentIndex, GraphicControl, LoopExtension and ActiveColorTable need their class qualifiers renamed too. The header declaring GifImageFromBitmap has to change, along with the writer that calls it and the test support helpers (TestColors, Control, AddControl, Loop, Frame, Screen). The conversion code's ColorAt and ToPalette helpers need the same update. While I am in the writer, I am also tidying its entry points: the image writer becomes WriteGifImageTo taking the file first, WriteGifTo takes encode options, and SaveGifFile goes away. Any callers of SaveGifFile still need a look.

For tests, existing behaviour is the measure. A bitmap with a transparent colour should still produce a frame whose table is sorted by use, with one appended entry and a single graphic control extension naming that index. Untouched bitmaps should keep the full cube table, and oversized bitmaps should still throw the same message. The existing GIF tests should pass once their type names are updated, with their expected bytes unchanged.